The on-screen keyboard slides up when a text field takes focus, but a finger tapping its keys should actually type, and right now nothing pins that down. Tapped keys need to land in the focused field without taking focus from it, with shift, delete (repeating while held), a digits-and-signs face, and a return key that behaves like the real one. The return key should carry the title the field asks for, such as 完成 or 发送. Digit-only fields should get a number pad and email fields a suitable letter face. Test scripts should be able to tap keys by name, even while the keyboard is still sliding.

Today the keyboard tests check how the panel slides and that overlays stay above the keys: after waiting for Animator to finish, a point high on the window hits the overlay and a point lower down hits the panel. They treat the panel as a rectangle. Nothing checks that a key typed anything, which key sits where, or how the keyboard adapts to the field it serves. Signup and phone authentication are about to rely on all of that, so the keyboard's own tests need to set the rules first.

I want the tests to tap keys the way a finger does, through ScreenDriver::key(name), and not by calling into the panel. That way hit testing, the mapping from window to panel, and the face the panel is showing are all exercised together. The driver needs a window-coordinate point for a named key. Keyboard::keyCenter gives that point from shownFrame plus the key's rect, so it stays valid while the panel is still sliding. It returns nothing when the keyboard is hidden or the name is unknown. One test checks both cases, and also that the point falls inside shownFrame. Another sets Animator's time scale to 1 so that isMoving is really true, runs a two-line script, and expects "ok" in the field. That shows a script does not race the slide.

Typing must never steal focus. The keyboard delivers committed text as a QInputMethodEvent when the field has WA_InputMethodEnabled, and as plain key events otherwise. Return and delete go out as real key presses; return carries "\r" so QLineEdit emits returnPressed. The press can close the field's screen, so pressKey sends the release only while a QPointer to the field still holds. The first test types a short sequence with shift, a mistyped letter and two deletes, and expects "Hi two". That pins down that shift makes exactly one capital. It also goes into the digits face, types 2 and 。, comes back with ABC, and checks that ABC is gone on the letters face.

Fields keep their return key type in a dynamic property because QWidget answers no query for it. The title table maps Default and Return to 换行 and the rest to their Chinese labels, and the test checks each pair it lists. When a field changes its type while it is the panel's target, the panel is retargeted so the label updates at once. The test checks 发送 and then 搜索 on the same field, then taps "o", "k", "return" and expects one returnPressed and the text "ok".

The face follows the field's input method hints: ImhDigitsOnly gives the number pad, where "q" must not be found, and ImhEmailCharactersOnly gives the email letters with @ and a dot. A physical keyboard must keep working while the keys are up. That test mixes QTest::keyClicks and a backspace with one tapped key. Holding delete should repeat. I press on the delete key's point in the panel, wait until three characters remain, release, and expect "abc", with no extra deletion on release. Every test that needs focus skips when focusField fails, since some platforms give the keyboard no focus.

Outside this file, the signup and phone authentication screens probably need their fields to set hints and return key types: email with Next, nickname with Next, password with Done, and digit-only phone and code fields. Their tests should tap through the forms and check that the return key moves focus on, and that nothing is sent before the last return.